The renderer decides which view to draw by reading the application's global ViewMode, so this headless measurement harness has to set app state to choose between the perspective and rain views. The frame entry point now lives on the render side and takes the view to draw as an argument. The harness should pass its view to each frame itself while measuring the same perspective and rain frames as before.

Today the harness's frame() calls tick(), then renderFrame() with no argument, then glFinish() because the pbuffer has no swap. Which view gets drawn comes from ViewMode: main sets it to VIEW_PERSPECTIVE before the first frame, and enterRain switches it to VIEW_RAIN. The frame entry, with the frame counter and frame-rate measurement, is moving out of the perspective code into its own render module, and renderFrame now takes the view. The interactive app will pass ViewMode, which can also hold VIEW_MENU.

The harness only ever renders perspective and rain, so I give it its own file-scope View, starting at VIEW_PERSPECTIVE. I'll pass it through renderFrame(View) and set it wherever ViewMode was set. I could pass the view through frame() as a parameter, but both main and enterRain change it and frame() is called repeatedly, so a single variable is simpler. The views test file does the same thing with its own View.

I need to include render/frame.h for the new entry point. The view constants probably come from there now, since app_state.h keeps only VIEW_MENU. The harness still sets TallScreen, which is no longer declared in app_state.h. I should check where it is declared now, probably frame.h or rain.h. A check should confirm that startup still draws the perspective view and that, after enterRain, the rain view is drawn with the same allocation counts as before.